The sweep skips its per-tile value check for any finite shift when the source lies in the safe sample range. A huge finite shift, such as 1e308, can push the position u * -shift past the double range to infinity. The weights then become NaN and slip through unreported. Such a sweep should name the shift, pixel and plane that fail, as other faults do.

Today run_item decides to skip first_fault_in_tile whenever source_safe holds and std::isfinite(shifts[s]) holds. The comment's argument is that convex weights keep refocused values inside the widened sample range. That breaks when the position u * -shift + c itself overflows. A finite shift near 1e308 times a u of order D reaches infinity, and the interpolation weights come out NaN. So the guard has to bound the shift's size, not just its finiteness. With D < 2^16, capping at |shift| <= 2^1000 keeps every position finite. The fabs comparison also rejects NaN and infinite shifts automatically, so the old isfinite test folds into it. I'll update the comment on kSafeSourceRange to state that condition.

For the test, I'm adding a fault case with a 4×4×5 grid and samples from 0 to 255, which is inside the safe range. It sweeps shifts {0.5, 1e308} and gives no source faults. The test should pin down that the 1e308 shift gets reported with its pixel and plane, and not accepted silently.